The Database Properties dialog lets me set a database's title, description and password, but it offers no way to choose how the file is protected. I want a choice there between the current compatible kind and a strong kind. The dialog should start on whichever kind the database already uses, and it should report back what I picked. Choosing strong protection with an empty password should be refused with the message "Strong protection needs a password." and the dialog should stay open. The new choice must fit into the existing layout without crowding the other fields.

In the handheld layout, the dialog now places the password and repeat boxes on the client area's bottom margin: their bottom edge plus one equals `client.height() - 5`. The title box stretches to the right margin, and the description box stretches down to three pixels above the password box. The dialog collects four strings and checks that the password and its repeat agree. Nothing in it asks about the kind of file, so a user has nowhere to pick strong protection.

I will put the protection choice at the bottom of the client area and move the password boxes up to make room. The existing layout test then changes its anchor. The password and repeat boxes should end six pixels above the top of `protectionLabel()`, and they should keep their old left edge and width. The strong radio button must end strictly above the bottom margin, probably because its explanatory note sits below it. The description box still runs down to three pixels above the password box, so that check stays as it is. The test reaches the new widgets through `protectionLabel()`, `compatibleButton()` and `strongButton()`, so it needs `QRadioButton`.

The refusal rule needs its own test, run as a table of cases against a single dialog. Each case sets a starting protection with `setProtection`, checks that the strong button's checked state matches it, and clicks one radio button near its left edge. It then retypes both password boxes and presses OK. Compatible switched to strong with no password must be refused with exactly one message, the text above, and the dialog must stay visible. In that case I hide the dialog before the next round. Adding a password makes the same choice go through. Strong switched back to compatible with an empty password must be accepted, so the rule depends only on the final choice and not on the starting value. Strong kept with a password must also be accepted. Whenever the dialog accepts, `protection()` must report the clicked choice and no message may appear. I clear `shown` at the start of each case so messages from one round do not leak into the next.

Beyond this test, the header needs the getter, setter and widget accessors. The document's save and open paths need to pass the protection through, and the CLI should report it. Those parts are covered by their own tests.